The two stock-transfer windows, workshop transfer (车间调拨) and warehouse transfer (仓库调拨), each repeat the same setup and behaviour. Each builds its own manager box, its own read-only drop-downs, its own "..." picker buttons, its own on-show routine and its own clear-button reset. The copies have already started to drift apart. I want the shared behaviour defined once for every transfer window. The windows must look and act exactly as they do now: the same date and focus on show, the same reset on clear, the same refocus after a successful save, and the same printed names. Only each window's own fields should stay specific to it.

Today TfrmHuoDiao does a lot by hand. It creates managerCombo itself and builds its two workshop combos with a local helper that makes an editable QComboBox whose line edit is read-only. It wires each "..." tool button through a local lambda. Its FormShow writes the window status, fills departments, proposes numbers, renumbers the lines, resets G.gRepFit.TargetRow, puts today into dateEdit and focuses the manager. resetHeader clears all four staff boxes and both combos, then clears the lines and proposes numbers again. BitBtn1Click refocuses the manager when saveTransfer succeeds, and printValues copies the manager's name in itself. TfrmHuoPinDiao has nearly the same code again under other names: placeCombo, its own FormShow calling MakeTransferNo, and its own resetHeader. The base TransferWindow is also changing, now that it derives from GoodsEntryWindow and builds its lines through buildLines. It is the natural owner of everything these two windows share.

I'll put the manager box in TransferWindow's constructor, since both windows use the same "ComboBox2" with no role filter. The read-only combo helper and the button-plus-click wiring become shared helpers, pickedOnlyCombo and pickerButton. That way the header rows in each window read the same as before, with only the helper names changing. I'll keep the shape of openStaffPicker, openDepartmentPicker and the date lambdas as they are.

For the clear button, I'd rather not make resetHeader a virtual that each subclass fully reimplements. That is how the duplication crept in. Instead the base BitBtn2Click does the common steps: blank the manager, clear the lines and propose fresh numbers. It asks a subclass hook, clearHeader, to blank only the window's own fields. In this window that means the shipper, receiver and checker boxes plus the two department combos. The manager drops out of the loop because the base handles it. FormShow works the same way. This window only adds fillDepartments, then calls TransferWindow::FormShow. The base version still needs a look to confirm it writes the status, renumbers, resets TargetRow, sets today's date, focuses the manager, and calls this window's MakeNumbers rather than a fixed routine. The warehouse window relies on MakeTransferNo, so number proposal probably has to go through a virtual. One small change in order: the status is now written after the departments are filled rather than before. I think that is harmless.

Two behaviours leave this file and have to survive in the base. The first is the manager refocus after a successful save. BitBtn1Click will just call saveTransfer, so the base saveTransfer should refocus managerCombo when the save goes through. The second is filling v.manager in printValues. Since that line goes, shownValues probably needs to fill in the manager. I need to confirm both. BitBtn2Click disappears here, so the header declaration must drop it and resetHeader and declare the clearHeader override. The base connection to the clear button now points straight at TransferWindow::BitBtn2Click.

There are a few edge cases to watch. Clearing must still blank the hidden receiptNoEdit and requisitionNoEdit only by way of MakeNumbers proposing new values, as now. The department combos are cleared with setEditText, not by removing their items, so the list fillDepartments built stays. The warehouse window must likewise keep its place combos read-only.

A test should open the workshop window and check three things: today's date is in dateEdit, the manager has focus, and the department list is filled. It should set every header field and add a line, press clear, and confirm all staff boxes including the manager, both combos and the lines are empty and a new number is proposed. It should save a valid transfer and see focus return to the manager, and check that the printed values still carry the manager's name alongside the shipper, receiver and checker.